When the shown set-up is compared with a radio, the band is judged only from the band code stored in the radio's memory. The band the radio identifies itself with is never considered. So a radio of another band whose memory matches the set-up reports no differences, yet a write to it would still ask about the band. The comparison should report a band mismatch between the two sides first, under "Model". It should still list the other differences. A band code that disagrees with an otherwise matching band should be reported as raw memory bytes.

Today `CompareImages` takes two byte images and a calibration flag. It returns nothing when the written bytes match. Every difference it finds comes from region-by-region patching of the expected image. The band only shows up through the band-code field and its second copy, which form one region. When that region differs it is named like any other field. `CompareSetupWithRadio` encodes the shown set-up and passes the radio's bytes straight through. The band the radio reported when it identified itself never reaches the comparison. That is the gap: the comparison can say "no differences" while a write would still ask about the band.

I want each side to carry its band next to its bytes. I'll use a small pair type holding a reference to the image and an int position in the band list. `CompareImages` then compares bands before bytes. For a radio, the band is the one it identified with. For the shown set-up, it is `shown.Combo1`. For a *.DAT file, I need a helper that decodes the image and takes `Combo1`. The header says an unknown code falls back to the list's first band; I should check that `DecodeSetup` actually does this. `CompareSetupWithRadio` gains a `radioBand` parameter, so every caller has to pass the band from the identification step, and those call sites need updating.

When the bands differ, the band difference goes first, named with `NamedBand` in both languages. The comparison must also skip the band-code region. Otherwise the same mismatch would be reported a second time as bytes. I'll mark that region when the layout is built, by testing `field.decode == DecodeBand`. That is more direct than checking the region's offsets. It also keeps the copy region and the decoded region together, since copies already join their field's region.

When the bands match but the band codes differ, this is no longer a band change. It is memory that disagrees with what the radio says it is. The header wording puts such a code among bytes told by address. For that to happen, the band code probably must not produce a named value, so `Differences` finds nothing and the raw path is taken. This still needs a check in the named-values code. The early return also changes: the result is empty only when the compared bytes are equal and the bands are equal.

While I'm in `ShowsOnTheOtherSide`, I'll pass in the already computed `holds` rather than calling `NamedValuesOf(actual)` for every region. I'll also compute the patched values once instead of twice. The result stays the same and the loop does less work.

The tests should pin down several cases:
- A set-up of another band with one other change gives "Model" first, then the embedded-info line.
- A radio of another band holding identical memory gives only the "Model" difference.
- A band code of another band, in a radio reporting the sample's band, gives the two band-code addresses as raw bytes, 0x01BD and 0x034C.
- Existing cases default to the sample's band so they keep their meaning.